The driver-client factory takes a host string and two integers that it never really uses. The host is passed straight through, and the two ints are discarded in favour of the captured port range. Callers can supply values that have no effect, which misleads anyone reading them. The factory should take no arguments and always connect to the fixed protocol host using the configured port range.

Right now the makeDriverClient lambda in realParts takes a host string and two unnamed ints. It forwards the host to steamvr::createDriverClient, but it ignores both ints and uses the captured firstPort and lastPort instead. So the port values a caller passes do nothing. The host is honoured, but it is probably always the same protocol host anyway. I want the factory to take no arguments. It will use protocol::kHost and the captured port range, the same way makeVRInput already closes over firstPort and lastPort. I prefer this to wiring the ints through, because the port range is a property of configuration, not of each call.

The ApplicationParts field type probably needs its signature changed to a no-argument callable. Every call site in the application has to stop passing host and ports. Test fakes that assign makeDriverClient also need updating. I still need to check that protocol::kHost is visible in this file. A test should confirm the client is created against kHost and that the port range given to realParts is the one that gets used.